The shell tests' shared fixture only works on POSIX with the Qt backend. It makes its temporary folder with mkdtemp under /tmp, points settings at a fresh XDG_CONFIG_HOME, schedules code in the message loop through QTimer, and assumes '/' as the path separator when it builds fixture paths and held folder strings. Because of this the shell tests cannot be built or run against the Win32 backend (Windows or Wine). The fixture should give every test a fresh folder, empty settings and loop-scheduled callbacks on either backend, and it should use the platform's path separator, so the same shell tests cover both.

Right now ShellTest::SetUp calls mkdtemp with a "/tmp/shell_test_XXXXXX" pattern and then setenv("XDG_CONFIG_HOME", ...) so that SettingsStore reads an empty config. RunInLoop and Soon both go through QTimer::singleShot(0, ...). MakeFolder and MakeFile append the relative string to data_ unchanged, and Held appends a '/' when the path doesn't already end in one. Each of these ties the fixture to POSIX and Qt. On Windows there is no mkdtemp. The settings live in the registry, so an environment variable won't isolate them. There is also no Qt loop to post to.

My plan is to move the system-specific part into a small companion header, ShellFixtureSystem.h. It will offer MakeTestFolder, UseFreshSettings(config_) and ClearSettings: on POSIX these probably keep the current mkdtemp/XDG behaviour, and on Windows they probably clear the program's registry key. SetUp now checks that temp_ is non-empty, because a failed mkdtemp call no longer yields a nullptr to check. TearDown calls ClearSettings so that registry state doesn't carry over into the next test. On POSIX that call is likely a no-op, but the companion header still needs checking.

For scheduling I want to avoid any backend toolkit and go through the layer's own abstraction, platform::CurrentBackend().CreateTimerDriver. The UI layer already uses that for TTimer, and the moved timer test now exercises real ticks from either backend's loop. A timer driver repeats, though, and it is an owned object that singleShot never asked us to keep. So each Soon creates a Pending record holding the action, the driver and a done flag, all kept in a static vector of unique_ptrs. The callback captures the raw Pending pointer. It returns at once if done is already set; otherwise it sets done, stops the driver, and only then runs the action. With that order, a tick that arrives late or re-enters during a nested modal loop inside the action cannot fire it twice. It also means the action may call Soon again, which pushes into the vector, without any trouble: the vector holds unique_ptrs, so the Pending objects don't move. I start the driver at 1 ms rather than 0. Whether 0 means "disabled" in the drivers isn't certain, so 1 is the safe choice. The records are cleared in TearDown, not inside the callback, because destroying a driver from within its own tick would be unsafe. RunInLoop just reuses Soon.

Paths need attention as well. Tests write fixture names like "a/b". On Windows, std::filesystem keeps the '/' it was given, so comparisons with the program's own '\\' paths would fail. make_preferred on the relative part fixes this. Held has to use platform::kPathSeparator, matching how the program itself now appends the separator (AppendSeparator in Open1Click).

A few edge cases. Held of an empty path still gets a single separator added, as it does today. If a driver never fires because the test ended early, TearDown cleans it up. Pending actions capture the body by reference through RunInLoop, which is fine because RunInLoop blocks until the loop terminates.

To pin this down, the existing shell tests should pass unchanged on both backends. Beyond that, I want a test where Soon is called from inside a Soon action and each action runs exactly once, and a test where settings written in one test can't be seen in the next, which covers the registry path on Win32.